Several view models expose an errorText property but never announce when it changes. The root view, the home page, the track list and the QR sheet are affected, so QML bindings show stale or empty error messages. The notifications should fire exactly when the visible text actually differs, and tests should count them.

In RootViewModel::restoreSavedSession, when the saved-token restore fails, the code bumps m_failures and assigns m_errorText from auth->error(). It then moves to Phase::Offline, but it emits nothing. Anything bound to errorText keeps the old value, and only a phase change happens to trigger a re-read. The fix is to emit errorTextChanged only when the new text differs from the stored one. Emitting unconditionally would also be simple, but it would fire on every repeated failure with the same message. Other models probably need the same care: the track list should compare texts inside setLoadState, and the QR sheet derives its text, so it should cache the last value and compare on state changes.

In the root view test, I'll attach a QSignalSpy on errorTextChanged to the Start fixture. In the restore test I'll assert exactly one emission in the offline case and none otherwise. That pins down both that the signal fires and that it does not fire when the text stays empty. The home page test should count four emissions across fail, clear, fail, clear.